When a page has no title of its own, the engine reports the page's address as its title, and we should recognise that. This fails when the address carries a user name and password, because the engine shows the address without the password. The title then counts as a real title. It should be recognised as an address.

TitleIsAddress returns true for an empty title or a local file's bare name. Otherwise it renders the url three ways with toString: FullyEncoded, PrettyDecoded and FullyDecoded. Each rendering is compared with the title, both whole and with any "http://", "https://" or "file://" prefix stripped. None of these renderings drops the password, but the display form the engine uses probably does. So a page at a url with credentials never matches its own address title. FullyDecoded is also a poor fit for a whole url string, because decoding every component can make the result ambiguous.

I'll keep FullyEncoded for titles that show the raw address. In place of the two decoded forms I'll use url.toDisplayString(), which is the pretty-decoded form with the password removed. Both forms then go through the same scheme-stripping comparison as before. A test should pin down that a url with "user:pass@" matches a title showing the same address without the password, with and without the scheme, and that the plain encoded and decoded cases still match as before.